The app has no way to protect or move data from inside the UI. There is no automatic or on-demand backup of the database, no bulk import of tenants, buyers or units from files, and no printing. Users who enter records one at a time cannot bring in existing spreadsheets, and one bad disk or mistake can lose everything.

I want these features reachable from the QML screens. Imported records must appear in the open lists straight away. A backup that is due should run on its own soon after launch, without slowing down the first window.

Today AppContext is built from a Database pointer and the data directory. Its initializer list constructs the settings manager and every model and controller, and createLists() follows. publish() then exposes each object to QML as a context property. Nothing in it covers backup, import or printing, so the screens have nothing to bind to for those features.

I am adding three backend objects: BackupManager, PrintController and ImportController. BackupManager and PrintController both need something that reaches the desktop, which probably means opening folders or files. So AppContext takes an optional std::unique_ptr<Desktop>. When none is passed I make a default one. That lets tests inject a fake while main keeps working without changes to its construction.

Initialization order matters, because members are built in declaration order and not initializer order. m_desktop must come before m_backupManager and m_printCtrl. m_settingsManager must come before m_printCtrl, and m_unitModel before m_importCtrl. I still need to check that the header declares the new members in that order, or get.() will hand out null or dangling pointers.

ImportController gets the UnitModel because imported units need their cost centres. For that I am moving the insert logic out of UnitModel::add into a public addCostCentres(). It runs inside the caller's transaction and returns whether the insert worked, so an import can reuse it. For refreshing the lists, I could make ImportController hold every model and emit on each one. Instead it emits a single imported(table) signal, and AppContext maps that signal here: "tenants" goes to the tenant model's dataChanged, "buyers" to the buyer model's, and "units" to the unit model's. Any other table name does nothing. That keeps the importer ignorant of the models, and AppContext already owns them all. I use the import controller itself as the connection's context object, so the lambda capturing this goes away with the controller.

For the backup, BackupManager's constructor already starts its daily timer when auto-backup is on. That timer does not help at launch if a backup is overdue. Calling backupIfDue from the AppContext constructor would run a VACUUM INTO before the window appears and block startup. So I add startDeferredWork(), which schedules backupIfDue with a 3000 ms single-shot timer that uses the backup manager as its context object. main calls it just before QApplication::exec(). Keeping it out of the constructor also means tests that build an AppContext never fire a real backup unless they ask for one. Because the backup manager is the call's context object, backupIfDue is not called if the manager is destroyed before the timer fires.

publish() needs three more names, backupManager, printCtrl and importCtrl, so QML can use them. A test should check these things:
- a supplied Desktop is the one the new objects use;
- an imported signal for each of "tenants", "buyers" and "units" makes exactly the matching model emit dataChanged, and an unknown name makes none emit;
- addCostCentres still produces the same cost-centre row that add() used to make;
- the three new context properties are set after publish().